The game has no save or load windows. The main window's buttons that should open them do nothing useful, so players cannot keep a game or resume one. I want both dialogs to open by name, help the player pick a file, and explain in Czech when saving or loading fails.

Today registerGameWindows tells the WindowManager how to build Form1, Form3, Konec, Form9, Form10 and a few others by their window names. Form2 (save), oppen (load) and Form6 are not among them. A request for any of these three names therefore has nothing to construct. The two file dialogs share one shape and differ only in texts, icon and what "Ok" does, so they live together in a new FileDialog base with Form2 and oppen on top. I register each by its existing window name so callers keep asking for window::Form2 and window::oppen. Form6 comes from its own header. The name oppen is odd, but it is the window's name and I keep it as is.

Tests should open each dialog from the main window's button. They should pin the lists and the double-click behaviour. A save or load that succeeds should round-trip the board. A failure should leave files and board untouched and show the matching message, including for an empty name, a folder name and a truncated file.